The test support helpers are wordier than they need to be while the firmware-file tests around them are being condensed. The step-name table, the description of the ready state and the clearing of the report's records should read more simply. Behaviour must not change: step names still come out in their fixed order, and the records still start empty once the engine is ready.

`nomi` walks a function-local static table of six step/name pairs and appends the name of each flag set in `passi`. The static storage buys nothing for such a small table, so I make it a plain local const array. The entries and their order stay the same, so the output order is unchanged. The comment above `pronto` reads clumsily, so I reword it to say the same thing: connected, a sound image for the board's CPU letter opened, the device identified, and the records fresh. `azzera_registri` clears `rapporto.stati`, `messaggi` and `campi` through a loop over pointers in an initializer list. That is indirect for three lists of the same type. A chained assignment to an empty value says it in one line.

`avanzamenti` keeps its own `clear()`, since it is probably a different type. The `link` command and wait lists are cleared as before. The only edge case to watch is that assigning `{}` really empties each list, just as `clear()` did. I will check how `rapporto` declares these lists. No new test is needed. The existing tests that use `nomi` and `pronto` should still pass, and they should confirm that the names come out in the fixed order and that the records are empty after `pronto`.